The settings menu, like the other menus, the status bar and the mixer view, paints its own dark background separately, and only the mixer view gives stock Qt widgets and their tooltips the dark palette. The settings menu should share one common panel surface so every panel looks the same.

Right now SettingsMenu is a plain QWidget with autoFillBackground off and its own paintEvent that fills rect() with LW::bgDeep. PresetsMenu, AudioSourcesMenu, AppMixerMenu, StatusBar and MixerView each repeat that same fill. MixerView alone also builds a local darkScheme() palette for stock widgets. Duplicated painting drifts easily, and a stock widget inside a menu gets none of the dark palette. I'd rather pull the fill into one kit base class, LWSurface, and move the palette into a shared kit helper than keep patching each widget.

So SettingsMenu will derive from LWSurface, its header will include the surface header, and its paintEvent declaration and definition go away. I'll include kit/LWPanelLook.h here too, since the menu probably wants the shared look. The constructor keeps setFixedWidth(240) and setAutoFillBackground(false), and showEvent and readOnShow stay as they are. The other panels switch the same way. A test should check that the menu still paints LW::bgDeep over its whole rect after the change.